Each run receives its blocks on a thread of its own, and the library's other threads start and stop between runs. Today a later run can take fresh memory instead of reusing the buffers earlier runs gave back. Over several runs, resident memory then grows by about a full queue per run. Every run should reuse the memory freed by the runs before it, and what stays resident while idle should remain bounded.

The header says the pool is bounded. It reports only a limit and the bytes it holds now, and the limit probably caps how many freed buffers it keeps at all. With runs larger than that cap, the overflow goes back to the general allocator. That memory probably ends up tied to the heap of whichever thread freed it, so a new receiving thread on the next run gets new pages. I want the pool to keep every large buffer it has mapped for reuse across runs. The limit then applies only to how many bytes of free buffers stay resident; pages of free buffers above it go back to the system while the mapping is kept. The comments on BlockBufferRelease and the limit accessors need rewording to say this. I also need a new BlockPoolMapped accessor, reporting the most pooled bytes in use at once, rounded up to whole slabs.

Because pages can be released and then reused, a reused buffer must still come back zero-filled when asked, whether or not its pages were given back. EmptyBlockPool has to unmap everything. The test should run four 128 MiB runs on fresh threads, with another thread living across runs, and check that later runs use only addresses from the first run. It should also check that held stays at or below the limit, that recycled blocks are zeroed, and that both held and mapped are zero after EmptyBlockPool.